When a consumer group's queue state file is being created and the process crashes partway, the file can be left empty or full of zeros. Today open_or_create refuses such a file as invalid data on every later start, so the group can never run again without manual cleanup. A file like that carries no progress, so it should simply be created anew with the given initial timestamp.

Right now QueueState::open_or_create probes the path, creates the file only when the probe fails with ENOENT, returns any other probe failure, and hands the path to load when the probe succeeds. load rejects anything whose length is wrong or whose magic, version or state length does not check out. An empty file fails with "invalid queue state file length: 0". A 4096-byte file of zeros fails the magic check. Both are what an interrupted create leaves behind, and both lock the group out for good. I don't want to loosen load itself, because every other kind of failure must still be refused and leave the file byte-identical. So I keep load as it is. Only after it fails do I read the file and check whether it is entirely zero bytes, counting an empty file as all zero. If it is, I fall through to create. A small all_zero helper next to the other byte utilities handles the check. If the file can't be read, the load error stands.

For tests, the existing refusal case for an empty file no longer holds, so it comes out of the refusal table. A new test writes files of 0 and 4096 zero bytes and calls open_or_create with 41. It expects success, processed_ts of 41, and on-disk bytes identical to a freshly created image. The remaining refusal cases still pin down that non-zero damage is never overwritten.